The editor keeps the selection's place in time when the sound is converted to another rate, but only when the conversion or its undo/redo goes through the editor itself. If the format is changed from the Edit menu, or the history is undone or redone on the document directly, the selection is only held to the new length and lands on the wrong audio. Converting down can also cut the selection short. A conversion should keep the selection's time however it is made or undone, while setting a new sample rate alone should still keep the same frames.

Right now `ChangeFormat`, `Undo` and `Redo` on the editor read the old rate, call into the document, and then run `FollowRate`, which rescales `anchor_` and `cursor_` by new rate over old rate. For undo and redo this only happens when the history label is `kChangeFormatLabel`. `OnUpdate`, which the document calls on every change, only clamps and notifies. So any conversion made on the document directly is never rescaled. There is a second problem even on the editor's own path. The document notifies its views during `doc_.ChangeFormat`, so `OnUpdate` clamps the selection to the new, smaller frame count before `FollowRate` runs. Going from 44100 to 11025 Hz, a selection at 40000–44000 is clamped first and then scaled, so it comes out wrong.

The fix belongs in `OnUpdate`, since every path reaches it. I'll keep the rate and frame count the editor last saw, set in the constructor from the document and refreshed on each update. When an update arrives, both numbers are compared. If the rate has changed and the frame count has changed too, it was a conversion, and the selection is scaled by new over old rate before clamping. If only the rate changed, it was a relabel from `SetSampleRate` or its undo, and the frames stay put. Either way the stored values are then updated, and `Clamp` and `Changed` run as before. Checking the frame count in the document avoids relying on history labels, which only the editor's undo/redo path could see.

After this, `FollowRate` goes away, and the editor's `ChangeFormat`, `SetSampleRate`, `Undo` and `Redo` just forward to the document. This assumes the document notifies its views for each of these, including `SetSampleRate`, which I still need to check. A small `Rate()` helper replaces the repeated expression that reads `nSamplesPerSec`. A zero rate on either side skips scaling, so there is no division by zero. The 64-bit intermediate stays to avoid overflow. A conversion of a tiny sound where rounding happens to leave the frame count unchanged would probably be treated as a relabel. That seems acceptable, because the frames then mean the same positions anyway. The header comment describing the selection's behaviour needs updating.

The test should select 40000–44000 at 44100 Hz. It then converts to 11025 Hz through `doc.ChangeFormat` rather than the editor and expects 10000–11000. Finally it undoes through `doc.History()` and expects the end back at 44000. That covers both the bypass path and the clamp-before-scale ordering.